The batch check's result file cannot be trusted as a full account of a run. A file that fails to load is only mentioned in passing and never appears in the result file, so the file reads as if that file passed. A file with no video track is listed as having seconds without video, which is wrong. The result file is put in place before any file is checked, so a run that crashes or is killed leaves a partial file where the old one was. Links to folders outside the chosen folder are silently skipped. All of this should be fixed so the result is complete and honest.

Today `OnStart` runs the counting pass, then writes the unreadable-folder blocks into the new `OutputFile`, closes it so it replaces any previous result, and only then runs `CheckSearch`. Each finding is appended by `AppendBlock`, which reopens the file with `O_APPEND | O_NOFOLLOW`, checks it against `resultIdentity_`, and truncates it back if a write fails. A failed append bumps `unwrittenFiles_`, and the end of the run then reports `FindingsUnwritten` instead of opening the file. So the result is in place and half-empty for the whole check pass. A crash or kill in that window leaves a truncated result where the old one stood, and the identity juggling exists only because the file is live while media files are being walked.

I will reverse the order. The check pass runs first while `created` is still unplaced. Each block goes into a `blocks_` vector paired with its path. Only afterwards do I assemble the folder blocks and the sorted file blocks into one string, convert it once with `toTextFileBytes`, append it, and `close()`. That removes `AppendBlock`, `resultIdentity_`, `unwrittenFiles_` and `BatchResultFailure::FindingsUnwritten`. With them goes the early return in `CheckFile` that skipped the result file reached through a link: our new file is no longer in the tree while the walk runs. The check pass is now gated on `!resultRefused_` rather than on `resultReady`, so a refused result still skips checking. Holding every block in memory is the cost. The blocks are short text, so I accept it over a temporary-file scheme.

Load failures now go into the result file. `CheckFile` gets a small lambda that still calls `ReportLoadFailure`, counts `unreadableFiles_`, and records a block from `unreadableFileBlock`. That block is the printable name plus `msg::kBatchFileUnreadable` and the Chinese `loadFailureCause`. It covers the open failure, the buffer-read failure, and `bad_alloc`. The shell opens the result when there are problem, unchecked or unreadable files, and only if `resultReady`. Previously a close failure could not lead to opening it, since the check pass was then skipped.

For files with no video track, `zeroRunBlock` was given the empty video series and produced phantom runs. I will pass `problemBlock` a nullable `PerSecondSeries*`, null when `hasVideoTrack` is false. The `problem` flag needs the same guard. A file without video can still get a buffer block or an "unchecked" line.

Link reporting: `CountSearch::OnFolderLinkSkipped` forwards to a new `NoteSkippedLink`, which calls a `linkSkipped` callback with `folderName`. The CLI gets a printer for it. I will also move the folder-unreadable wording into shared Chinese/English helpers so the CLI and the library agree. The header needs the new callback and declarations, and the CLI's `exitCode` and `resultFailed` lambda must drop their unwritten-findings branches. Sorting by path changes the order from walk order to byte order of the path. The old guarantee that a folder's files come before its subfolders' is probably gone, so any test relying on it needs a look. I should also confirm what a stop mid-check-pass should write, since the partial `blocks_` now land in the file.

Tests should pin several things. A file without video yields no block, and a cut-off file still shows its run, with the result text matching exactly. An unreadable file appears in the result with its cause, and the run continues. Folder blocks precede file blocks. I would also like a check that the previous result file stays untouched until the run completes.